Several SQLite test suites each carry their own identical fixture. Each one makes a SQLite backend in a scratch temp directory and creates a table `t (id INTEGER)`. The duplication should go, so these suites share one setup and cannot drift apart when it changes.

Today SqliteWindowConnectionTest defines its own SetUp. That SetUp calls makeBackend("sqlite", scratch), then execs CREATE TABLE t (id INTEGER). It holds a TempDir scratch and a std::unique_ptr<Backend> backend. SqliteDataSourceTest has a byte-for-byte copy of the same fixture, and other suites probably do too. Rather than keep pasting it, I'll move it into a single SqliteFixture base class in a shared support header, BackendFixture.h. Each suite then becomes an empty subclass. An empty subclass, not a typedef, keeps the distinct gtest suite names, so test names stay unchanged.

The member names scratch and backend, and the protected access, must stay the same so existing TEST_F bodies compile without edits. The data source test can drop its direct Backends.h, TempDir.h and gtest includes in favour of the new header, since that header probably pulls them in. This file should get the same include treatment, which still needs a look. No new test is needed; the existing tests passing unchanged is the check.